The sheet window has nowhere to hold a legend box or note labels. Users need a legend below the header that they can position and size with the mouse, and that adapts when the view scale changes or a new chart or grid type is chosen. They also need text notes that size themselves to their contents and are saved with the project. Without these, charts cannot be annotated or keyed.

The sheet window today knows only about its header box. It lays out the page and exposes `header()`, but it has no state for a legend or for notes. So the code that places a legend, saves notes into the project, or routes mouse events has nothing to call on. I'll give `SheetWindow` a `LegendBox` and a `NoteLabels` member. I'll also add `headerBottom()`, which is the header frame's top plus its height, because both the legend and the notes start there. For the mouse I'll add a small `Button` enum with bit values (left 1, right 2, middle 4), so `legendMouseMove` can take a combined `buttons` mask. `configLegend(bool rescale)` rebuilds the legend entries and, when asked, first converts the box's position and size after a view-scale change. `placeLegendForNewChart()` handles both a new chart and a grid switch. `legendBoxRect()` rounds the box to whole twips for storage.

Note sizing should be measured, not guessed. `sizeNote` sets the surface font to Arial at the note's size, measures the text width plus 30, and then restores the previous font so other drawing isn't affected. The template height comes from measuring "note" at 8.25 points in the constructor. `addNoteLabel` scales both that height and the 8-point font by `viewScale`. `gatherNotes` returns an empty entry 0 and then every label, which matches how the project records notes. Tests should check that this entry is empty, that the surface font is unchanged after sizing, and that the legend rectangle is rounded.